Form descriptions written by the original designer commonly give a label a popup menu, anchors, drag settings, help settings and double-click or drag handlers, and give hole shapes a popup menu too. Reading such a description should work, and writing the form back out should reproduce the same text. Today a description that declares a popup menu with its menu items cannot be loaded, because the reader does not recognise those classes by name. All of these properties and event names need to read in and write back unchanged, so that real forms survive a load and save without losing anything.

The reader builds components by their class name, and the toolkit's registration routine lists the classes it can create: graphics such as TJPEGImage, then TBitBtn, and last TListView. TPopupMenu and TMenuItem are not in that list. A description with an "object PopupMenu1: TPopupMenu" block holding a TMenuItem therefore cannot be read, and any PopupMenu reference to it from a label or a shape cannot be resolved. The first fix is to register both classes next to the other toolkit classes, so the reader can create the menu and its nested item.

Registration alone only proves that the menu loads. What matters is that a label really carries everything the designer publishes for it: Anchors, DragCursor, DragMode, HelpType, HelpKeyword, HelpContext, PopupMenu, and the OnDblClick, OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag events. Some of these may already work through the control base and some may not. I need to check each one rather than assume, because a property the reader does not know breaks the whole read, and a property it reads but does not write loses data on save.

The events are the tricky part. The reader binds a handler name such as LabelDragOver to a method on the root form. So the test form must expose those methods where the reader can find them by name. I am making them Qt slots on a Q_OBJECT subclass of TForm, with the signatures the events expect, including TDragState, the bool reference and TDragObject*&. I could stub the handlers in some other way, but the lookup most likely goes through the meta-object, so slots are the way that matches it. Declaring a Q_OBJECT class inside a test source file means the file has to include its own generated moc output at the end, which I will add.

For the test itself I want a single full form description rather than a set of small checks. It has the form header and font lines, a PopupMenu1 with one item whose Caption is '&Copy', a glLabel1 that sets every published property listed above along with its own Caption, FontWeight, Options, Gradient and Alignment, and a glHoleShape1 whose PopupMenu also points at PopupMenu1. The shape shows that a second kind of control resolves the same forward-declared menu, and that RectEllipse round-trips next to it. Pulling in glHShape.h gives the test access to TglHoleShape.

The assertions should check specific values. Anchors come back as akTop | akRight, DragMode as dmAutomatic, and HelpContext as 7. Both PopupMenu pointers should equal the menu component found by name, not merely be non-null. All five event handlers should be assigned. The menu should have exactly one item, with the ampersand kept in its caption.

The strongest check is that WriteRootComponent on the loaded form gives back exactly the input text. That locks down the order in which the writer emits properties: inherited control properties before the label's own, events between them, and defaulted values such as Gradient.Active = False and Alignment = taLeftJustify still present because the source gave them. If the text does not match, either the writer's order differs from the designer's or some value is dropped. In either case the description would not survive a load and save, which is exactly what this work is meant to prevent. I compare the texts as std strings so that a failure shows a readable diff.